When a request's connection breaks after the server has already sent its status line, the Qt HTTP call still reports it as a finished HTTP reply. This covers a connection closed partway through the body and a timeout after the headers. The caller then gets a truncated or empty body as if it were a real answer, which fails later with a confusing parse error instead of an ordinary network failure. Such cases should be reported through the failure path. Any complete server answer, including an error status such as a SOAP fault with 500, should still count as a reply.

In `QtHttpCall::onReplyFinished` the only test for "the server answered" is that the call was not cancelled and that `HttpStatusCodeAttribute` holds a valid value. The reply's error code is never checked. Qt sets the status attribute as soon as the headers arrive, so a reply can carry a valid status together with a network-level error. If the peer closes the connection mid-body, or the transfer times out after the headers, the code reads whatever partial body there is and hands it to `m_finished`. The other branch, which probably calls `m_failed` with a description, never runs even though the exchange did not complete.

I do not want to reject every reply whose `error()` is not `NoError`. Qt also reports HTTP error statuses through `error()`, and the existing comment is explicit that any HTTP reply counts, because a SOAP fault arrives with 500. Treating all errors as failures would turn faults into transport failures and break fault handling upstream. The useful boundary is Qt's error numbering. Codes below 200 are the connection and proxy errors: refused, closed early, timed out, cancelled. Codes from 200 up describe what the server said. So a network error means `error > NoError && error < 200`, and only that overrides a valid status. I will write that boundary in a short comment, since the bare number is not self-explanatory.

Cancellation already has its own `m_cancelled` flag. An aborted reply likely also reports an error in that low range, so both checks agree and nothing changes for that case. A reply with no valid status at all still goes to the failure path as before. The new condition only moves replies that have a status but failed at the network level.

While I am in this file I will also switch it to attached braces on functions and constructors, to match the scheduler, platform and scripted-transport sources, which are moving to that style. A test should prove the distinction. It needs a local server that sends a status line and headers and then drops the connection, which must end in the failure callback, not `finished`. A 500 response with a complete fault body must still reach `finished` with that body. The scripted transport does not go through `QtHttpCall`, so this probably needs a real loopback socket.